A file name received over the cable can contain line feeds, carriage returns or Unicode line or paragraph separators. When it is logged, one log entry then spreads over several lines in the log pane. That misleads anyone reading the log. Each logged message should stay on exactly one line.

Right now TMainForm::LogLine passes the text straight to Memo1->appendPlainText and then scrolls to the bottom. The plain-text edit treats an embedded '\n', '\r', U+2028 or U+2029 as a line or paragraph break. The document probably also gives special meaning to the frame marker characters U+FDD0 and U+FDD1. A name from the cable that holds any of these splits a single "Getting file:" entry across several lines. I want a small helper in the anonymous namespace that rewrites those characters before the text is appended. LF becomes U+240A and CR becomes U+240D, so the reader can still see what was there. The two separators and the frame markers become U+FFFD. I am not stripping or escaping every control character. Other controls, such as ESC or BEL, do not break the line, so I leave them for the font to render.

The test should log a name that holds each of the six characters. It checks the exact replacement text and that exactly two lines are logged. It checks that the block for the first message lays out as a single line. It also checks that a second line with ESC and BEL comes through unchanged.